An ID card number whose check character is correct but whose birth date does not exist, such as 2001-02-29 or a 13th month, is accepted today. It sets the student's birthday to day 0, which gives an age of 127 years, and it locks sex and birthday. Such a number should be refused like any other invalid card, and the birthday already typed should be kept.

Both places in this mixin use CheckIdCardNumber directly. GetAccess uses it to lock the sex and birthday fields, and the validation path uses it to copy sex and birthday from the card when it returns true. CheckIdCardNumber apparently verifies only the check character. A number encoding a date that does not exist still passes, and the birthday it hands back is an XDateTime whose Day() is 0. I can't tell whether that comes from a failed date construction or something else, so I'll treat Day() == 0 as the marker. Changing CheckIdCardNumber itself would affect other callers I haven't reviewed. Instead I'll add a private static IsCardNumber in this class that calls it with its own date variable initialised to 0.0. It returns false when the check fails or the day is 0, and it writes the birthday out only on success. Both call sites switch to IsCardNumber. The validation call also receives sex, which CheckIdCardNumber can still write before the date test fails, but validCard then stays false, so nothing is copied over.

The test should cover a bad February 29 and a month of 13. Each should be refused with the same "身份证号无效" message, leave the typed birthday unchanged, keep the age sane, and keep the birthday field editable.